The helper that reads the messages of log.txt, without their time stamps, is private to this runner. Other test code probably needs to read the app's log the same way, and copying it would let the copies drift apart. I want one shared reader that every test tool uses and that behaves exactly as it does today. The runner's results must not change.

Today `LogMessages` is a file-local function. It opens `dataFolder + "log.txt"` in binary mode and reads it line by line. It drops a trailing '\r' and keeps only the text after the first '|'. A line with no bar is kept whole. If the log cannot be opened, the loop never runs and the result is empty. `Run` walks these messages to count lines starting with "Convert error. ->" and to collect outputs. Other test code that inspects the log would otherwise need its own copy. So I will move the function as it is into a shared header under the `test` namespace rather than write a second version. The namespace keeps it from colliding with anything else in the test sources.

The body must stay identical: the CR stripping, the first-bar split, and the empty result for a missing file. The only changes in this file are the new include, the removal of the local function, and the `test::` qualifier at the call in `Run`. I still need to check whether this file uses `<fstream>` anywhere else before touching its includes. A small test of the shared reader should pin down three things: a stamped line loses everything up to and including the first bar, a line without a bar is returned unchanged, and a CRLF log gives no trailing '\r'.